The single platform class behind the main window does too much. It shows the message boxes and runs the event loop, reads and sets every control, and reports the system's drives, all through one window pointer that may be null. Every control read or write quietly does nothing, or returns an empty value, when no window is attached. Callers also pass a separate file-system object alongside the platform. I want dialogs, controls and file access kept apart, so each piece of code depends only on what it uses. Control access should always have a real window behind it.

Today QtPlatform derives from Platform and does several jobs. It pumps events, shows yes/no and message boxes, and ends the program. It also reads and sets the drive list, the folder list, the option buttons and the check boxes, and through AvailableDrives it hands out ReadSystemDrives. All of this goes through a nullable MainWindow pointer set by AttachWindow. Each control method guards against null in its own way: DriveText and FolderListPath return an empty string, SelectedOption returns 0, and SetDriveText and SetFolderListPath return false. SetEnabled does nothing. Mainform holds m_platform and a separate m_files and passes both into LoadSettings and SaveSettings.

The null checks on the controls hide a mistake instead of reporting it. A control can only be read when the window exists, so a detached read that returns "" or 0 just gives the caller a plausible wrong value. The dialogs are different. A message box or EndProgram can reasonably run before or after the window, which is why that half wants to keep an optional window.

So I split the class along that line. QtDialogs keeps AttachWindow and the nullable pointer for ProcessPendingEvents, AskYesNo, ShowMessage and EndProgram. EndProgram still calls EndWithoutUnload only when a window is attached, and it always exits the loop. QtControls takes a MainWindow reference in its constructor, and the window owns it, so the null checks go away and each method just uses m_window. I could have kept one class and moved the checks into one helper, but that keeps the misleading fallbacks. It also leaves the settings code depending on dialogs it never uses. AvailableDrives has nothing to do with either half, so it leaves this class. I still need to check where the drive list gets its drives from now, probably straight from ReadSystemDrives.

The behaviour that stays must stay exact. SetDriveText calls Drive1_Change only when SelectDrive reports a change. SetFolderListPath calls Dir1_Change only after SetPath succeeds. SelectOption checks the button and then raises blankopt_Click or fnamopt_Click, depending on the array. SetChecked returns early when the box already has the requested state, and raises capcheck_Click only for capcheck. DriveRoot still returns nullopt for a root that is not a readable folder. SelectedOption still tests only option 1.

The callers change with it. Platform becomes a bundle that holds the dialogs, the controls, the file system and the settings file. Mainform then writes m_platform.controls, m_platform.dialogs and m_platform.files, and drops m_files. LoadSettings and SaveSettings take only the platform. In the settings code, ReadPadded and ReadByte take the settings file, and ApplyStoredDrive and ApplyStoredFolder take just the controls. Since the settings code reads from a const Platform but still calls mutating methods, the members are probably references. I need to check where the bundle is built and that the window outlives it, because QtControls now holds a plain reference.

Tests should pin down the handler contract with a real window. SetChecked with the current value must not fire capcheck_Click. SelectOption must route to the right click handler with the index. SetDriveText must return false, with no change handler, for an unknown drive. On the dialog side, EndProgram with no window attached must still leave the event loop without touching a window. A settings load driven by fake controls and a fake settings file should now run without any dialog object at all.